The dictionary and author checks size their text index at half the number of bars. Files whose texts hardly repeat overflow that guess, so the index grows in the middle of the walk and rehashes every text it holds at scattered places in memory, which makes the checks slow on large files. The index should be sized so that it does not have to grow during a check. The capture record in the author check should also keep the opening bar of a key in the same 32-bit width the bar lines use.

Today CheckLookups, and probably the label and publisher dictionary checks too, build BarTextIndex with bars.bars().size() / 2 as the expected count. Every span between two bars can add a text, so a file with few repeats overshoots that count, and the index has to grow and rehash everything partway through. I could tune the divisor, but no fraction is right for every file. The number of bars is a bound that a file's texts do not exceed, so passing it means the index never grows. The cost is some unused slots when texts repeat, and that is cheaper than rehashing. I'll state that reasoning in the comment on the BarTextIndex constructor so the sizing is not "tidied" back later. The same change goes into all three callers.

Capture::key_bar is a std::size_t today. The entry's key is already cast to std::uint32_t from from + 1, and bars are kept in 32 bits, so I'll make key_bar a std::uint32_t with an explicit cast at the push_back and include <cstdint>. While I'm in BarLines I'll also reserve aligned_ alongside bars_. A test should confirm that a file whose texts are all distinct still gets the same reports.